When a crash-report folder (the root, structure, active, processing or prepared folder) is replaced by a symbolic link to a real folder, the next launch deletes the link and makes an empty folder. Reports that sit behind the link are then lost to listing and moving. A link to a folder should be followed and kept, unless it points at another folder of the same tree, because two state folders sharing one directory would mix their reports. A file, or a link that resolves to no folder, should still be replaced.

Today removeNonFolderAtPath calls lstat and keeps a path when lstat fails or when it is a directory itself. Anything else is logged as "Removing a non-folder where a folder belongs" and removed, and that includes a symlink to a perfectly good directory. prepareForNewLaunch runs this on every folder of the tree, so anyone who points a folder elsewhere with a link loses it at each launch. My plan is that when lstat reports a link, I also stat the path. If the link resolves to a directory, I keep it. The exception is when that directory is another folder of the tree, which I detect by comparing st_dev and st_ino against stat of rootPath_, structurePath(), activePath(), processingPath() and preparedPath(), skipping the path itself. Comparing inodes catches aliases that string comparison would miss, such as relative links or different spellings of the same path. A dangling link fails stat and still goes, and so does a link to a file. A link pointing at a tree folder goes as well, and only the link is removed, never its target.

The comment in prepareForNewLaunch needs updating to say that links to folders are followed. A test should run over each of the five folders linked to a folder outside the tree: the link stays, nothing is logged as removed, and the state folders exist. Links to nothing, processing linked to active, and active linked to the structure should each give a real folder, exactly one removal line, and leave the link's target untouched. It should also check that a report behind a linked active folder is listed and moved on.